A read against the local database file can run for ever today. A pathological query, or one the user typed through `chengheng-db report --sql`, keeps a grid page, a recordset, or a report busy with no end and no message. Nothing bounds it the way the server's statement_timeout can. What is wanted is a time bound on every reading of the file. When the bound is passed, the read stops, nothing is changed, and the user is told plainly in Chinese that the read did not finish in time and should be retried or narrowed. This message should be distinct from the generic failure text.

Right now `applyPragmas` only sets the busy timeout and `synchronous=FULL` on each connection. No progress handler is installed. A statement that steps for a long time is interrupted only where the grid code installs its own `Budget` progress handler for an ordered first page. That handler is cleared to nothing afterwards. `faultOf` has no case for `SQLITE_INTERRUPT`, so an interrupt falls through to `DbFault::Other` and gets the generic "数据库操作失败" wording. `Connection::lastError` also appends `sqlite3_errmsg`, which for an interrupt is just "interrupted".

I want the file to behave like the server side, which maps SQLSTATE 57014 to a new `DbFault::Timeout`. The simplest consistent place for the bound is one progress handler per connection, installed in `applyPragmas`. It checks a deadline every `kDeadlineSteps` (1000) VM steps. That is rare enough that reading the steady clock costs nothing, and frequent enough to stop soon after the deadline. The deadline itself cannot live on the connection. Readings are scoped by the caller: a foreground page, a background pass with ten times the bound, a report. Writes must never run under one. So I keep it thread-local and let a scoped `ReadingDeadline` set it and restore the previous value on destruction. Nested scopes keep the earlier deadline, so a tight foreground bound is never loosened by an inner default one. With no live scope, the deadline is 0 and `overdue()` is false, so writes and unbounded work are untouched. A per-connection `sqlite3_interrupt` from a timer thread would be the other obvious route. It would hit whatever statement happens to be running, including a write, and it needs another thread, so I avoid it.

Two consequences follow. First, SQLite has only one progress handler slot per connection. The grid's `Budget::check` replaces mine while it runs, so it has to honour the deadline too by calling `ReadingDeadline::overdue()`. Afterwards the grid must put my handler back rather than clear the slot. That is why `restoreProgressHandler` is exposed. Second, the grid treats `SQLITE_INTERRUPT` as "budget spent, fall back to rowids". It must now tell the two causes apart by asking `overdue()`. Otherwise a timed-out read would silently retry, or be swallowed without a report. The same check applies in `readPage`.

For the text, I add a Timeout reason saying the read did not finish within the time limit, was stopped, and nothing was changed. `lastError` should not append the engine's "interrupted". For the same reason it must not append "not an error" when rc is `SQLITE_OK` either. I test the primary code with `rc & 0xff`, because `lastCode` returns the extended code, possibly with a system cause attached.

The reading bound is process-wide and may be changed by `report --timeout` or by tests from another thread, so it is an atomic. The default is `kReadingTimeoutMs`. A value of 0 or below restores the default, matching `setBusyTimeoutForTesting`.

Tests should pin down the following. With a short bound, a deliberately endless SELECT, such as a recursive CTE, returns `SQLITE_INTERRUPT` and is reported as `DbFault::Timeout` with the new text, with no "interrupted" appended. The same statement without a live deadline is not stopped by the handler. A nested longer deadline does not extend an outer shorter one, and the outer one is restored on exit. After a grid's ordered first page with its own budget, the connection's deadline check is active again. A budget interrupt still falls back to rowids, while a deadline interrupt reports the fault instead.